The parser source for Visual Basic code, and several files around it, no longer match what the project's formatter produces. Trailing comments sit two spaces after the code instead of one, a few statements run past the column limit, and the date-word table is packed differently from what the formatter wants. Any edit to these files therefore drags in unrelated whitespace churn, which clutters review and hides real changes. I want these files to come out of the formatter unchanged, with no change in behaviour, so future diffs show only what was meant.

Right now the parser file is laid out by hand in ways the formatter disagrees with. Every trailing comment (the one after the underscore in WithoutContinuation, the field notes in Logical, the one on statementStart in Lex, the named-argument note, the one in Parse about blank lines before the first member) has two spaces before the slashes. The afterValue condition in Lex and the NoPermission throw in CAdlarParser::SetCodeFile wrap at different points than the formatter would choose, and the first of them runs past the column limit as one line. The words table in IsDateWord is filled greedily across four rows instead of being set in aligned columns.

The cause is plain drift. The code was written or edited without running the formatter, or with different settings, so the files no longer match its output. Nothing here is a bug in behaviour. The cost is that anyone who formats before editing ends up with unrelated whitespace hunks mixed into their real change.

I could make the configuration fit the code instead, for example by allowing two spaces before trailing comments. But the drift is not consistent across files, and bending the configuration to one file's habits would just move the mismatch somewhere else. Running the formatter over the files and accepting what it does is simpler and repeatable. I am not hand-tuning any of it. Whatever it emits for the long throw, the afterValue condition and the table is what I keep, even where the result, like the long test initializer lists split one element per line, looks looser than before.

The part that needs care is the table in IsDateWord. The formatter reflows it into aligned columns, so I check that every word is still present, that the spelling is the same and that nothing is dropped or duplicated. The lookup is a linear scan with Same, so the order does not matter for correctness, but I still expect the reflow to keep it. String literals must not be split, and comments must keep their wording. In the throw, the argument order of QuarryErr::NoPermission, source and the message built with arg must stay as it is. The surrounding files get the same treatment: the test tables of cases and the helper source literals, the fuzzing harness's Pieces array and include order, and the long OpenFileName call in frmImport::cmdBrowseFile_Click. The harness's include list gets sorted, which puts <thread> after <fcntl.h>. That should be harmless, but I check it still builds, since reordering includes can occasionally expose a missing dependency.

Other edits may land in some of these files at the same time. I keep those separate in my head from the pure reformatting, so the formatting can be checked as having no effect on behaviour.

For verification, the existing parser tests should pass untouched, since no logic changes. That includes the cases covering continuations, date literals, named arguments, attributes inside procedures and form headers. The main thing to pin down is that a formatter dry run over these files reports nothing to change afterward. The next person's edits then stay clean, and a check along those lines can probably be kept so the drift does not come back.